The modem simulator's tests spend two simulator starts on what is really one conversation. One test turns echo off at startup with `--no-echo` and checks the command answers. A second test checks echo separately. Nothing checks that `ATE1` turns echo back on after `ATE0`, so half of the echo switch is untested. I want a single sequence, from one simulator start, that covers echo on by default, `ATE0`, the usual answers and refusals, commands accepted later on, and `ATE1` restoring echo. This should keep the suite lean and close that gap.

Today `answersCommands` starts the simulator with `--no-echo` and `--accept AT#CID=1`. It checks that `AT` and `ATZ` give OK, `AT#CID=1` gives OK, `AT+VCID=1` gives ERROR, and `XXX` gets nothing. After the control command `accept XXX`, `XXX` gets OK. Separately, `echo()` starts a second simulator accepting `AT+VCID=1`. It checks that `XXX` comes back only as its echo, that an accepted command is echoed and then answered, that `ATE0` is itself echoed before taking effect, and that the next command comes back without echo. The two tests overlap heavily, and neither sends `ATE1`.

Echo is state inside one session, so these checks fit naturally into one ordered exchange rather than a data table. I will start the simulator without `--no-echo`, accepting `AT#CID=1`. First come the echo checks: `XXX` gives just its echo, `AT#CID=1` gives its echo plus OK, and `ATE0` gives its echo plus OK. After that, the existing answer checks other than `AT#CID=1` run unchanged, since echo is now off. That includes `XXX` getting nothing at all and then OK once accepted. Last, `ATE1` must answer plain OK, because echo was still off when it arrived. A following `AT` must come back echoed and then answered. This pins the order of echo and state change in both directions.

There are a few edge cases to watch. An unanswered, unaccepted command with echo on must yield exactly its own bytes and no reply, while the same command with echo off must yield nothing. The `exchange` helper has to gather echo and reply together; this already works for `echo()`, so it should hold here too. The `echo` slot declaration goes away with the test.

`--no-echo` loses its direct check in this file. The Lineo detection test's "ERROR to everything" case still passes it, so the option probably stays in use, but I should confirm it still behaves. The other suites are being folded into data-driven detection tests in the same spirit.